Two things go wrong when a table is created exclusively and the write fails, for example because the disk is full. First, the half-written table file, or a memo file that could not be made, is left behind on disk as an orphan. That litters the directory and can make the name look taken on the next try. Second, driver errors for create, open and write failures carry only the DOS-style code. The user cannot tell what the system actually reported. Exclusive creations that fail should leave nothing behind, and error messages should include the system's reason.

Today createFile opens the file, and with exclusive set it uses an exclusive create. It then runs retryWrite over truncate, fill and flush. If the user gives up on a failed write, it returns GivenUp, and the partly written file stays where it is. createTable cleans up the table file only when the memo comes back NameTaken. A memo that was GivenUp therefore leaves a table file with no memo. The driverError calls here pass only osCodeFromErrno(errno), so the raw errno is lost. In createFile, errno is read inline after the fchmod/reset path, which only works because nothing in between happens to clobber it.

The fix has two parts. When exclusive is set, the file was made by this call, so it is ours to remove. A failed write in that case unlinks the path. In createTable, any memo outcome other than Yes under exclusive unlinks the table file. When the creation is not exclusive, I leave the file alone: it may have existed before, and removing it would destroy someone else's data. I considered unlinking on every failure, but that is wrong for the non-exclusive case. It is also wrong for the NameTaken path inside createFile, which returns before anything was created.

For the messages, driverError now takes the errno as a fifth argument and stores it alongside OSCODE, so the message can append the system's text. In createFile I capture errno into a local before building the error, so the value passed stays the one the failed open or fchmod reported. For the record-count overflow in append, there is no real errno, so I pass EFBIG, the same value used for the code. retryWrite's header template and raiseCorruption get the same treatment. The caller that creates cache tables probably depends on the memo cleanup to untrack names safely, but that needs a look.

Tests should pin down three things. An exclusive create whose fill fails (full disk, answered with give-up) leaves no table file. A memo creation that fails leaves no table file either. A non-exclusive failure keeps the file. A test should also check that the error text ends with the system's reason, such as "(Permission denied)" for an EACCES create.